Opening the program reads every ICC profile in the standard colour folders before anything else can happen, because the colour-space registry scans them all as soon as it is created. On machines with many profiles this slows every start, even when the document or settings use only the built-in sRGB or Generic CMYK spaces and no profile is ever needed. The folders should be read only when a look-up or listing actually needs a profile. Names, order, fallbacks and " (2)" suffixes should stay as they are. The registry must keep working when used from more than one thread.

Right now the constructor puts sRGB and Generic CMYK at the head of the rgb and cmyk lists and then calls scan(folder, true) for each folder. scan walks the folder with QDirIterator, following subdirectories and symlinks when recursive is set, sorts the paths and adds each profile. rgbSpaces and cmykSpaces are inline getters that return the vectors. So every registry, and probably every start, pays for a full recursive read of the profile folders, whatever the user has selected.

I'll keep the folder list in the registry and move the scanning into one private step that runs at most once, on the first call that needs it. std::call_once with a mutable once_flag fits: it runs the scan exactly once even when several threads get there together, and the other callers wait until the lists are complete. Since the look-ups are const, the vectors become mutable, and scan is reached through a const_cast inside the once-callable. A plain bool flag would race. A mutex taken on every access would also work, but then each call would lock forever, and rgbSpaces would hand back a reference to a vector that another thread could still change. The recursive parameter has only ever been passed as true, so I'll drop it and always walk subdirectories and follow symlinks.

The point is that the built-in names need no scan. rgbSpaceNamed with an empty name or ColorSpace::sRGBName returns ColorSpace::sRGB() directly, and cmykSpaceNamed with an empty name or genericCMYKName returns cmyk.front(), which the constructor has already filled. spaceNamed does the same for both names. This should not change any result. The built-ins sit first in their lists, and scanned profiles get their names made unique in scan order, so a profile described as "sRGB" probably ends up with a suffix and the built-in still wins. I want to confirm in add that this uniqueness really covers the built-in names. spaceNamed returns ColorSpace::genericCMYK() while cmykSpaceNamed returns cmyk.front(). I need to check that these are the same shared object, or callers comparing pointers may see a difference. Every other path, including unknown names and the two list getters, has to scan first. The header comment needs rewording, and the getters move out of line.

Tests should build a registry on a temporary folder of profiles and check three things. Looking up the built-in names, including the empty name, gives the expected spaces. The first listing or unknown-name look-up then finds the profiles, with the same sorted order and suffixes as before. Subfolders are still picked up. A test that calls the look-ups and listings from several threads at once should always see the complete, identical lists.